Several tests treat the images produced by the test fixtures' APK writer as exactly what a save would write, but nothing checks that the writer really lays archives out that way. If the writer drifted, for example by misaligning member data, sub-archives or the FSLS and STRT tables, or by recording wrong offsets, sizes or checksums, those tests would compare against a wrong reference and still pass. A test is wanted that pins the fixture writer to the written layout, so the other tests' assumption holds.

The writer behind test::build_apk returns an image plus a test::ApkImageInfo giving the positions it chose: where each member's data sits, where each sub-archive starts and how long it is, where each FSLS record is, and where the FSLS and STRT tables begin. Other tests rely on these images matching a save, so I want one test that checks the writer's own output against the layout rules. I start from sample_tree().layout() and copy its first sub-archive so that the archive holds two. That way the per-sub checks run more than once, and the second sub's start has to be aligned after the first one ends.

The checks are these. The header's data_start, read at 16 + 24, must equal the data offset of the first member, which in this layout is entry 3. Every entry whose attributes are not 1, probably meaning every non-directory, must have data aligned to 512. Each sub-archive must start on a 2048 boundary and have a length that is a multiple of 16. For each sub, its FSLS record must hold the sub's start at offset 8, its length at 16, and at 24 the MD5 of the sub's bytes. To compute that MD5 I call Utils::Md5, so the test file needs UtilsCrypto.h. Each sub's data_area, read at sub_start + 48, must equal its first member's data position minus sub_start minus 16. This ties the field to the PACKFSHD chunk rather than to the sub's start.

The image must end exactly where the last sub-archive ends, and both fsls_pos and strt_pos must be 16-aligned. I use exact equalities and not loose bounds, because the point is that other tests can compare byte-for-byte against these images.